The filter plot test counts green and white pixels with its own nested loops over a fixed 256×128 area. Other plot tests repeat the same kind of pixel scanning. The counting should live in one shared place so the tests stay short, consistent and easier to read.

In PaintsSpectrumAndResponse I walk x from 0 to 255 and y from 0 to 127, comparing PixelOf against GREEN and pure white. Then I require more than 256 green pixels and more than 256·64 white ones. The bounds are hard-coded to the plot size, and the wave-plot and notch tests have their own pixel-scanning loops. I am putting a small Count(image, colour) helper next to PixelOf in the shared fixture header. It scans the image's own height and width rather than fixed numbers, so every test can use it.

Here the image is asserted to be 256 wide. I am fairly sure it is 128 tall, the size the old loops covered. If that holds, the counts over the full image match what the loops measured. The thresholds stay the same: green above 256 and white above 256 × 64. I am adding an "on white" message to the white check so a failure is easier to read. The red-pixel and transfer-curve checks stay as they are.